ComputeGeometry takes the caption's size as three loose numbers: widest line, line height and line count. Each caller passes 0, 0, 1 by hand or measures the caption itself in its own way. Callers, including the render-driver tests, should pass the caption's measured size as one value, and an empty default should mean "no caption".

Right now ComputeGeometry(d, len, widestLine, lineHeight, lineCount) makes every caller supply the caption extent piece by piece. renderOnce loops over the caption lines with CaptionMetrics to find the widest. SkinInsetsOf passes 0, metrics.height(), 1. The tests and the fuzz check pass 0, 0, 1. That spreads caption measuring across several places. The bare triple of numbers also makes it easy to swap arguments or get the "no caption" form wrong. I am bundling the three numbers into a CaptionExtent whose defaults stand for no caption. A MeasureCaption(caption, qfont) produces it. With AutoSize off, the caption's width and height are ignored anyway.

In this test file, both calls to ComputeGeometry(…, 0, 0, 1) become CaptionExtent{}. Its defaults have to equal widest line 0, line height 0 and one line, so these tests keep computing the same W, H, W0 and H0. The pixel-pass comparisons against ReferencePixelPass should then pass unchanged. The extra-images test and the fuzz checker need the same edit.